When ravlox is already running and its main window has been minimised, launching it again without any files does nothing visible: the existing player stays hidden. The second launch should bring the running player's main window back into view under a window manager. It should exit cleanly, and it must not open a second main window.

The instance tests already cover a second start that hands files over the session bus, and the case with no bus, where the file still plays. A second start with no files probably just forwards nothing to the running instance and exits. That leaves a minimised window hidden, so the user sees no response. The fix belongs in the single-instance handling. When the secondary start has no files, it should still signal the primary, and the primary should present (un-minimise and raise) its windows. This is better than having the secondary start open its own window, which would break the single-instance rule.

The test needs a real window manager, because minimising means nothing without one. So it runs under Xvfb with openbox and a session bus. It starts the first instance, waits for "ravlox main", minimises it with xdotool and waits until the window counts as gone. Then it runs a second start with a longer timeout. The test pins down three things: the second run exits with status 0, "ravlox main" becomes visible again, and exactly one such window exists.